Clicking the panel's web-site button calls the view's OpenWebSite with only an address, so the browser window's visibility is left undefined. The click should always open the browser in a normally shown window, so the user sees a result, and tests should be able to check this.

Today the view interface's OpenWebSite takes only the address, and PanelController::OnWebSite passes webSiteAddress alone. How the browser window appears is left to whatever the real view implementation does. A hidden window would make the click look like it did nothing. I want the show command to be an explicit choice made by the controller, next to the fixed address, and passed through the view, not hard-coded inside the window code. That keeps the choice testable with the fake view.

So OpenWebSite gains an int showCommand parameter. The controller passes a constant 1 (SW_SHOWNORMAL) defined beside webSiteAddress. The fake view in this file records the command in webSiteShowCommand. It starts at -1, so a test can tell "never called" apart from any real value. The real page window's override still needs a look and has to forward the command. The existing web-site test should assert that the recorded command is 1.